Exact encoding of a frame with the global table does extra work and hides an assumption. To learn whether a frame's own pixels fit narrower LZW codes than its full colour set, it scans every pixel again, although the frame's colours were already counted when its tables were chosen. The run-length mixing also works out its previous threshold by halving the current one, which silently breaks if the thresholds ever stop doubling. I want both to rely on facts already known, with byte-identical output and no second pass over each frame.

When `EncodeGlobalExactly` handles a cut frame (one with `colours`), it encodes once at the full global code size. It then walks every pixel of `frame.image` to mark the palette indices in use, takes the highest, and turns that into `bits` with `GifTableBits`. If the code size for those bits is narrower than the one for `frame.header.tableBits`, it tries a narrow encoding in which still pixels whose own colour does not fit become transparent. That walk repeats work `ColourTables::ColoursOf` already does when `CompressFrame` decides between local and global tables, and it costs a full pass over the image for every exactly encoded cut frame.

My plan is to have `ColoursOf` record a second figure beside `globalBits`: the table bits needed by the highest global slot among colours that the image itself shows, leaving out the still pixels' colours. I mark the image's own colours into an array and track `ownHighest` over `m_slot[i]` only where `own[i]` is set. `CompressFrame` already has `local` at both places that call `encodeGlobal`, so the lambda takes `local` and passes it on to `EncodeGlobalExactly`, which reads `local.ownGlobalBits` instead of scanning. The `<array>` include then goes, since the `used` array was its only user in this file.

The old check that returned early when `frame.header.localTable` is not empty also goes. `EncodeGlobalExactly` is reached only after `tables.UseGlobal(frame, &local)`, so the local table is probably always empty there. I still need to confirm that `UseGlobal` clears it, rather than assume it. The equivalence also needs a look. The old scan read the pixel values after `UseGlobal` remapped them, while `ColoursOf` maps the image's colours through `m_slot` beforehand. These should give the same highest index if `UseGlobal` maps each colour to `m_slot[i]`. I must check how the transparent index is treated in both, because the old scan counted it whenever it appeared in the image. A colour missing from the global table has `m_slot` of -1, but such a frame has `inGlobal` false, and `ownHighest` starts at 0, so the max is harmless.

For `MixByRuns`, the previous threshold is now `shorter == kMixRuns[0] ? 1 : shorter / 2`. With {2, 4, 8} this gives 1, 2, 4, which is right only because the list doubles. I would rather the loop in `EncodeExactly` carry `previous`, starting at 1 and set to `k` after each call. It has to be updated before the `continue`, otherwise a skipped threshold would leave the next call comparing against a stale one. The function then takes `previous` explicitly, and its comment says what a false return means: no run is at least `previous` long but shorter than `shorter`, so the mix equals the one for `previous`.

I considered caching the scan result on `PlannedFrame` instead. But `ColoursOf` already walks the frame's used colours together with their global slots, so adding the own-colour mark there is cheap and keeps the colour bookkeeping in one place. The unrelated tidy-up in the LZW encoder (sharing `kClearedSlot` as the empty slot) does not bear on this.

Tests should show byte-identical output for exact, optimised global-table frames before and after. One frame should have still-pixel colours high in the global table and changed pixels low, so the narrow encoding is tried and kept. Another should have the frame's own colours reach the high entries, so the early return still happens. For the mixing, identical results across all three thresholds, including a case where a middle threshold changes nothing, would confirm that `previous` tracks correctly.